The demo export test, ExportedContestJudgesTheDemoAlikeInAnEmptyProgramFolder, judges the demo contest in its source folder and again in a fresh folder after export, then demands the two judging documents match byte for byte. The journal records how long operations took, so the documents can differ for no real reason and the test fails at random. The comparison should ignore timing and still catch every real difference.

Today the test reads a.json and b.json whole with core::ReadFileBytes and compares the raw bytes. Both judging runs write a journal, and its "*** Время операции" lines carry the elapsed time. That time changes from run to run, so two runs that are otherwise identical can still produce different documents. Whether the test passes then depends on timing noise, not on whether the export carried everything across.

I mean to split each document with core::SplitLines, drop only the lines containing that marker, rejoin the rest with newlines, and compare the results. That needs the core/text.h include. I prefer this to loosening the check or replacing the timestamps with a pattern, because every other line still has to match exactly. The size floor of more than 100000 bytes stays, now checked on the filtered text. A risk remains: if the timing text ever moves onto a line without the marker, the test fails again, and the comment names the timing lines as the only allowed difference.